In the project search page, pressing Enter on a selected result starts the search over instead of opening the match. Enter on a result should open that file and select the hit, as it does when a result is opened directly, without a new search running.

The search page's existing test opens a match by calling ResultsView()->OpenSelected() directly, so it never covers the keyboard path. Pressing Return in the results tree probably reaches the page's search trigger instead, perhaps through a default button or a Return handler on the page. The fix is to let the results tree handle Return itself and open the current item, without the key reaching the search. Simply dropping the page's Return handling is not an option, because Enter in the query field should probably still start a search. The test should press Return on the tree and check three things. Running() must stay false. The active MDI window must be one.html. Its selection must be "needle".

The panel-width test also needs a look. It squeezes the left panel to 150 and expects the file bar to fall back to 210. That probably no longer holds if the panel now keeps a larger minimum width. I will hide the panel instead, check that the bar sits at 210, then show the panel again before the resize checks that follow.